When a forking host calls fork() on one thread while another thread is running exit(), the child behaves as if it were exiting too. It refuses its own calls, its queue stays closed, and it never runs its own exit steps, so scratch files can be left behind. That thread is not in the child, so the child should start fresh. Its calls should be answered, and it should clean up through its own exit later. A child forked by the exiting thread itself is different: it should go on exiting, refuse calls at once, and finish its exit.

Today the child copy of Hooks takes exitBegun and stepsBegun straight from the parent. QueueState's fork constructor copies closedForExit as it is. So any child forked after the parent's exit handler has started looks like it is exiting. That holds even when the fork happened on the library's thread inside a completion, while the main thread sat in exit() waiting for that completion. The thread running exit() does not exist in the child, so nothing there will ever finish those steps. The child's calls get refused, and its queue stays closed for an exit it is not taking.

What I need is a way to tell which thread is running the exit. A thread_local flag, runsTheExitSteps, is set at the top of runExitHooks. It fits because the child's only thread keeps the forking thread's thread-local values. The fork constructors can then ask "is the child exiting?" as "did the parent's exit begin, and did this thread run it?" Hooks keeps exitBegun and stepsBegun only in that case. QueueState keeps closedForExit only when ProcessLifetime::exiting() is true, and PrivateDirectory::State does the same for closed. A flag such as a global set by exit would not work, because it says nothing about which thread is in the child.

A child that starts afresh also needs its exit to actually run. The parent's exit has already taken the process's atexit handler, so the child has to register runExitHooks again. I won't do that in the fork child hook. A child that goes on to exec never needs it, and atexit takes a C library lock that the exiting thread may have held at the fork. So the child records exitHandlerTaken, and the next use of the exit steps, in addExitHook, registers the handler once through an exchange. The child also needs every hook, including those for steps the parent had already begun. So addExitHook now always stores the hook and only reports whether its step has begun. It takes the hook by const reference, since it no longer moves it away.

There are edge cases. A hook added late in the parent is kept but still reported as refused, so callers see the same answer as before. The exiting thread can also fork from its own exit handler after the library's steps. That child keeps runsTheExitSteps, stays exiting, and keeps the steps it has begun. Its queue and private directory stay closed, because the scratch files step may already be over. I should still check the rest of runExitHooks and any other fork constructors for exit state they copy without this condition.

The tests need to pin down both sides. In the first, a completion runs on the library's thread, with the executor running tasks at once, while the main thread is in std::exit(0). The completion waits until ProcessLifetime::exiting() is true and then forks. The child must not see itself exiting, its status call must be answered, and it must end with 0 once the completion returns. TMPDIR points at a temporary folder, so an empty folder afterwards shows the child ran its own scratch cleanup. The child's timeouts must be longer than the 30-second wait the helper allows itself.

In the second test, a static object registered before the library's first use forks in its destructor, which runs after the library's exit steps. That child must see itself exiting. Its getDeeplinkStatus must end at once in noInternetConnection with exactly one callback, and it must finish its exit with 0.